Today the handle the host holds for a plugin is the plugin object's own address. A handle kept after unload can therefore reach a later plugin that happens to be allocated at the same address. Handles should be opaque tokens that never lead to a new object. Separately, the steady clock each plugin uses for job delays and moments should be fixed per plugin object, not set process-wide during load.

Right now `handle()` returns `this`. The constructor enlists that pointer with `enlistPlugin(handle(), gate_)`, and the observers and service proxy get the same pointer in their `EventDelivery`. Because the handle is just an address, a stale handle from an unloaded plugin matches a new plugin built at the same place. My plan is for `enlistPlugin` to hand out a counter token instead. A member that owns the table slot enlists in its constructor and delists in its destructor, so a constructor that throws part-way leaves no handle behind. That member has to be declared right after `gate_` and before the observers and service proxy, because they call `handle()` from the initializer list. For the same reason `clock_` must come before `jobs_`. I still need to check that the destructor's explicit delisting is harmless when the listing delists again.

On the clock: `loadPlugin` currently calls `useProcessSteadyClock` as a process-wide side effect. Instead each plugin object keeps its own `SteadyClock::ofProcess(KIV_HOST_STEADY_CLOCK_NAME)`. `JobScheduler` holds it by reference and uses it for `scheduleAt`, and `ShutdownLawService::nowNs` reads `clock()`. Tests should pin three things: a handle taken from an unloaded plugin finds no gate, even when a new plugin reuses the address; a plugin whose construction throws leaves `livePluginCount` unchanged; and `scheduleAt` measures against the plugin's own clock.